The document's "modified" mark does not follow the record history. Callers change the document first, then build an undo step from the old values, and set the mark by hand. So undoing back to the saved state still shows the document as changed, and nothing stops a change that never becomes a step. Every record or field change should go through the history as one step that the history itself performs. The mark should then show exactly whether the document matches its file after any edit, save, undo or redo.

Today every step is built after the fact. A TFieldEditCommand expects the field to hold its new value already and keeps only the old one. TFieldEditCommand::Made compares the old value with the current bytes and returns nullptr when they match. TRecordsEditCommand takes a TRecordsEdit that some caller has already filled by editing the document. Because the change happens outside the step, the session cannot know when the document changed. That is why the session tests call SetModified directly and why the mark cannot return to clean when an undo reaches the saved point.

I want the opposite order. A step is made before its change and handed to TDocumentSession::Apply, which makes the change by calling Redo. The session then sees every change at one point and can compare the history position with the one at save. Simply recording the history index and leaving the ordering alone would not be enough, because callers could still change the mob first and forget the step. Making Redo the only way in closes that gap. The header comment describing how to add a step kind has to say this new contract.

The field edit becomes Set, which takes the new value. TFieldEditCommand's swap-based Exchange already works in either direction, so holding the new value and swapping on Redo is enough. Set must refuse a step in three cases: the field does not exist, the stored variant alternative differs from the given one (now->index() != value.index()), or the bytes are identical. The last keeps a re-applied value from becoming a step, which the session can note separately as a reapplied value.

Records edits are harder. Their change is a scan that discovers what to do as it goes, so I cannot precompute a TRecordsEdit. TRecordsEditCommand will instead hold a function that, on the first Redo, gets the mob and the empty edit, fills the edit as it works, and returns the caption, which may name what the scan found. I clear it with std::exchange so every later Redo replays m_edit. The caption starts empty and is set by SetCaption. A scan can also find nothing, so the command reports Empty() from the edit, and the session can presumably drop such a step rather than record it. MemorySize still counts sizeof(*this), which now includes the function object. After the first Redo that object is empty, so I accept that.

ReadRotation, WriteRotation and TRotationFields do not belong with undo steps. They are record accessors and move to mob/recordrules beside the plane-position and identity helpers. This header then includes that file, drops <array>, and adds <functional>. TTurnCommand keeps using TRotationFields from there. Every caller of Made and of the old TRecordsEditCommand constructor must switch to building the step first and passing it to Apply. Those callers, and every remaining SetModified call site, still need a look. In the session tests SetModified gives way to NoteScriptEdited and NoteValueReapplied, and the test helper that renames the first object shrinks to one Set call.

The tests should pin down that Set returns nullptr for a missing field, a mismatched type and equal bytes. They should show that a records step runs its scan exactly once and replays afterwards, with the caption it returned. The main test should walk through edits, saves, undos and redos and check at each point that Modified is true exactly when the document differs from what the file holds. That includes undoing past a save and redoing back to it.